Writing the same audio to Opus twice gives slightly different samples each time whenever it has to be resampled. The same book should produce the same sound on every run, so outputs can be compared and cached reliably. A test should guard this.

The resampler inside SoundWriter builds its libsoxr stream from an io spec of 16-bit interleaved ints in and out. With integer output libsoxr adds random dither by default, so two resamplings of identical input differ in their low bits. Opus needs a rate it supports (22050 becomes 24000, for example), so almost every Opus write passes through this path and is never reproducible. The fix is to make the io spec mutable and set SOXR_NO_DITHER on its flags. At 16 bits the dither is not audible, so losing it costs nothing. Changing the quality spec or seeding a random source would not help, because the dither is what brings in the randomness.

The test writes the same two-second 220 Hz tone at kRate to two Opus files in a temp folder. It reads both back and expects equal samples. It probably relies on the Opus encoder itself being deterministic, which it should be for identical input.